The ODBC-backed SQLite session needs tests for behaviour that is about to change underneath it. A write run again and again must store exactly the values of each run, even when a text grows past, shrinks below or empties out from the last one, or when a Null swaps with a number. Named markers must take their own value whatever their order, repetition or letter case, and a missing one must be reported as the first in the text. Every form of SELECT must return its rows on every run, and a failure must show its statement.

The session turns each `@name` in the T-SQL into a `?`, remembers the marker names, and builds the list of values before handing the rewritten text to the handle. Today it looks each marker up in the bindings on its own and throws "Must declare the scalar variable" at the first marker that has no value. I am replacing that with a walk. The marker keys are lowercased and sorted with their positions, then matched by stepping forward through the ordered bindings. On the connection side, number markers now carry an indicator so that a Null can travel through a binding that stays in place. A text marker now binds the whole capacity of its string, so a later text that fits can reuse the buffer. Each of these is a place where a run could quietly store a stale or cut-off value, so the session tests have to catch that.

For the write that runs again, I am extending the existing table of runs rather than writing a new test. The added texts follow a pattern. One of 15 characters is followed by 2, then 40, then 20, then an empty string, then 41. So the bound room is reused by shorter texts and overrun by longer ones, which probably forces a fresh binding. After that come pairs that swap real, integer and Null in both columns: real and real, Null and Null, real then integer, Null then real, integer then Null, Null then integer, and integer then real. These cover a number's marker taking a Null through its indicator and then a number again. The stored type and value are checked through the existing "type,value" rendering.

The marker test needs cases the sorted walk could get wrong. The first is markers out of alphabetical order in the text (`@b, @a, @c`). The second mixes case and repeats a name: `@Zeta`, `@ZETA` and `@Mid` are bound by lowercase keys, and `@alpha || @ZETA` checks that a repeated name gets the same value twice. The important edge is the error. With `@z, @y, @x` and only `@y` bound, the walk in sorted order hits `@x` first. A server would name `@z`, because it comes first in the statement, so the expected text is for `@z`. The second failure case, `@a, @b, @c` with only `@a` and `@c` bound, checks a gap in the middle. Between cases I empty the table and read the row back joined with commas.

The SELECT test runs each statement twice. The second run goes through whatever is kept from the first, so a prepared statement that went wrong would show there. It covers odd spellings: leading spaces with an upper-case keyword and a newline, `Select(3)` with no space, a CTE, and a count on a real table. For failures it compares only the part from "(statement:" onward when the failure has one, and the whole failure otherwise. For a real select against `t`, the shown statement carries the table qualified with the lowercased budget database name, which is why I need `text::LCase` and therefore the `platform/Text.h` include. `selectnosuch from t` is not recognised as a select and keeps its text as written.

I also check that no failure message contains `corvane_none`. That name is unclear to me, but it looks like an internal name that should never reach a caller, so this guards against a rewrite leaking into the error.

Nothing else in this file needs to change. The connection-level test for kept statements after a failure sits elsewhere. These tests rely on the existing `ErrorOf`, `ConnectionString` and server helpers.